In the image lists, rows all take the height of one row, so a picture whose shape differs from the others, for example one taller than wide among wide ones, has its thumbnail cut off. Every thumbnail should show whole, with each row as high as the list's icon size whatever the picture's shape. The tests should check this, and they should also hold on a 2× display.

Thumbnails go into the list as icons at their own shape. Because the rows share one height, a tall thumbnail among wide ones is clipped. I will make each icon a transparent square of the thumbnail edge, in device pixels, with the thumbnail centred on it. That keeps every row at the icon size. The test helpers then have to change too. `availableSizes()` now reports the square, so it no longer gives the thumbnail's size. I will add `opaqueIconArea`, which renders the icon at the list's `iconSize()` and collects the rectangle of fully opaque pixels. The size tests can compare against that. For an opaque picture it is the thumbnail's own area, and it is empty for no icon or for the transparent placeholder.

`showsThumbnail` used only the centre pixel's alpha. A centred thumbnail would still pass that test while its row is clipped. So it now also requires `visualItemRect(item).height()` to be at least the icon height, and the area to be non-empty. The helper body moves from the header into this file.

`waitForThumbnails` has a flaw of its own. It counts a missing progress bar as done, but before the fill starts there is no bar, so it can return at once. The wait should end only for an empty list or once the bar exists and is hidden.

The tests should cover a tall picture among wide ones, the opaque area's sizes, and a 2× run that really takes effect.